Making an encrypted test PDF is done in several different ways. The CLI test helper throws on failure, and the GUI tests call qpdf directly through QProcess with their own passwords. We want one shared encrypted-PDF maker, usable from both the CLI and GUI tests, so setup failures are reported the same way everywhere.

Right now the CLI test support file defines MakeEncryptedPdf. It runs qpdf with user and owner passwords and AES-256, and throws std::runtime_error with qpdf's stderr when the exit code is nonzero. The GUI tests skip it and run QProcess::execute on qpdf themselves, with different passwords. The other PDF helpers, such as MakeTestPdf and PdfPageCount, live in the shared test tools and return a result instead of throwing. So this one helper is out of place and is duplicated.

I'll move it into the shared tools next to MakeTestPdf and have it return bool, to match that style. The CLI-only copy, its declaration and the stdexcept include then go away. The CLI call sites need wrapping in ASSERT_TRUE so a failed setup still stops the test, because nothing throws anymore. A QString overload lets the GUI tests use QVERIFY and drop QProcess. I lose qpdf's stderr in the message, which is acceptable.